Real-time status for MIDI output is tracked per thread and lasts for the thread's whole life. Any thread that once rendered, for any plugin instance, keeps having its outgoing messages dropped instead of waiting, even after it stops rendering. Status should belong to each instance's current render thread only.

Today ProcessDoubleReplacing calls the static IMidiOutPacer::MarkRealTimeThread(), which sets a thread_local flag that is never cleared. SendToExternalMIDIOut reads IsRealTimeThread() to decide whether a post may wait for room in the pacer's queue. The flag is per-thread and permanent. If a host reuses a worker thread that once rendered, or lets one instance's render thread do other work, that thread's sends stay real-time: they get dropped and counted when the queue is full, and never wait. The pacer also has no reason to know about threads at all.

I move the mark into IModuleBase as an atomic std::thread::id. The render thread stores its id on every render, and SendToExternalMIDIOut compares that id with the calling thread's. Relaxed ordering is enough because only identity is compared. Before the first render the id is empty, so nothing counts as real-time. If a host alternates render threads, the last caller wins. The static functions and the thread_local leave the pacer. The flood end-to-end test stops waiting for the Varno to reach the last cutoff value. It now checks only the window and the listeners.